The INI profile writer can silently lose or hide data in three cases. First, when the file's last line ends in a bare CR with no LF, adding a key or section after it inserts a second CR LF. That stray CR becomes part of the previous line's value. Second, a key name starting with ';' is accepted, but once written it is a comment that no read finds again. Third, names and values containing a zero byte are accepted, though the Windows profile calls that read the same file stop at it. Each of these should be handled or refused so that what is written reads back exactly.

Today, when ini_with_value appends to text whose last line has no terminator, both the new-section path and the in-section insert path check only that the output is non-empty and doesn't end in '\n', then add kNewLine. If the text ends in "A=1\r", that gives "A=1\r\r\n". The first CR is no longer part of a line ending, so "1\r" reads back as the value. The right fix is to complete the existing CR with just an LF. I'll put that check in one small helper, end_last_line, and use it in both places, so the two paths can't drift apart. In the insert path the helper runs only when split equals the text's size, which keeps the old condition. Empty output still gets nothing.

is_ini_name rejects empty names, names with blanks at either end, and names containing CR, LF, '=' or brackets. It lets ";TERMINATE" through, which a reader treats as a comment. Only a leading ';' matters: "A;B" is a normal key, so I check name.front() instead of adding ';' to the character set. For the zero byte, a plain "\r\n\0" char-pointer literal would end at the NUL, so the set has to be a string_view literal with its explicit length. The same applies in is_ini_value.

The header comments for is_ini_name and is_ini_value should describe the new rules. Tests should cover a bare-CR ending on both paths: inserting into the existing section and appending a new section. In both cases the old value must stay clean. Name tests need ";A" and "A\0B" refused while "A;B" is accepted, plus a value with an embedded NUL refused. It's also worth checking that writing to a real file with a ';'-prefixed key fails and leaves the file unchanged.